The name-entry screen in the hall of fame keeps its own private copies of facts that other screens also rely on: the row and height of the "Enter your name" line, the front drawing depth, and which keys mean shift, letters, erase and confirm. The title menu carries a second copy of the same key helper. These values only stay in step by luck. If the prompt row or the keys change in one place, the typed name can drift off its prompt or react to different keys. Layout and keys should be defined once and shared, with behaviour unchanged.

Today the name entry code defines its own `held` helper, which reads `keyState[key] != 0`. It also hard-codes the typed name's texture as `kNameWidth` by `kNameHeight` (160 by 30) and places it at `kNameY` 350 and `kNameDepth` 100. Separately, the hall of fame draws the "Enter your name" prompt at its own `kPromptY` 350, on line surfaces `kLineHeight` 30 high, at depth 100. The typed name is supposed to sit on the prompt's row, just right of it, and nothing ties those two 350s together. The title menu also has an identical copy of `held`. The letter range `SDLK_a`..`SDLK_z`, the two shift keys, Backspace and Return are all spelled out inline.

The real need is one source for the values that several screens must agree on. I'm putting the prompt row, the standard text-line height and the front depth into a shared depths header. Key names and the key-held query go into a shared keys header. The title menu and hall of fame already get the same treatment, so the name entry has to follow. If it doesn't, it is the one place still holding a stale 350 or 30.

One option is to leave `held` local and only swap the numbers. But the same helper is being removed from the title menu, so keeping a private copy here brings the duplication back. I also want the latch test to read as intent. The `menuKeyLatch != 0` checks become a latched query, and the reset writes the named free state instead of a bare 0. `kNameWidth` is still used for the texture, but I'm dropping its local definition here, so it probably has to live in a header this file includes. I need to check that before building.

The edge cases are mostly about keeping behaviour identical. The latched query has to mean exactly what `!= 0` meant here, so the free state must still be 0 and the check must not turn into a comparison against `kKeyLatched` alone. The title menu used `!= kKeyLatched` in two spots, so I need to make sure the shared query fits both callers. The shift-key table must hold left and right shift in the order `capitalsWanted` indexes. The Caps Lock rule, that it counts only when `keyModifiers == KMOD_CAPS`, stays as it is. The first and last letter keys must still span a to z, because `typeLetter` casts the loop index straight to a character and subtracts `kCapitalOffset` for capitals. The x placement, the larger of 260 and the prompt's right edge plus 8, does not change.

Elsewhere, the hall of fame's `showLine` and prompt placement switch to the shared line height, depth and prompt row, and the title menu moves to the shared key names. Every file that now relies on the new names needs the matching includes. That's why depths and keys headers are pulled in here.

A test should pin down a few things. The typed name sprite's y and depth should equal the prompt sprite's y and depth. Its texture height should equal the shared line height. One letter is typed per pass while the latch is free, with a held shift giving capitals. Backspace removes one letter and then latches. Return confirms only when unlatched. When no name key is held during a step, the latch ends up free.